The agent registers only under the name it is started with, so the application-state manager's front, which looks the agent up under the module name "AscManager", cannot find it. The agent should also answer under that module name, as the same object, and withdraw both names when it ends on a signal, so nothing stale is left for callers to resolve.

Today the agent binds itself in the naming service only under the name passed at startup, such as "Ending". When it terminates cleanly it withdraws that name, and resolving it afterwards throws CORBA::OBJECT_NOT_EXIST. The manager's front, though, resolves the agent by the module name "AscManager" with interface AscAgentIdl, so it finds nothing. My fix is to register the same servant reference under the module name as well, rather than adding a second servant or changing how the front looks it up. The front's lookup is probably fixed elsewhere, and one object keeps behaviour identical whichever name is used. Shutdown must then unbind both names. Otherwise a dead "AscManager" entry would outlive the process and callers would reach a stale reference.

The existing shutdown test is the natural place to pin this down. While the agent runs, resolving "AscManager" must return a non-nil reference that is _is_equivalent to the one resolved by the startup name. After terminate, the exit code must still be 0, and resolving either name must throw OBJECT_NOT_EXIST. One edge case needs a check: several agents would all claim the module name, so I need to look at whether rebinding over an existing entry is acceptable.